The TURN code reads ChannelData frames that peers send on a channel (0x4000 to 0x4FFF), but it cannot build one for our own outgoing data. Sending over a bound channel should be possible without hand-packing bytes. The framing must match exactly what the parser accepts, and it must write nothing and report failure when the caller's buffer is too small.

Right now the parser covers peer data in two forms, a Data indication (0x0017) and a channel frame starting at 0x40. The test feeds it the frame 0x40 1 0 2 'h' 'i': a two-byte channel number 0x4001, a two-byte length of 2, then the payload. There is no matching writer, so a caller with a bound channel would have to lay out that header by hand. I'm adding a builder that takes the channel number, a payload pointer and length, and an output buffer with its capacity. It returns the number of bytes written, or 0 when the frame will not fit. Returning a size fits the other builders in the module better than a bool, and 0 works as the failure value because a real frame is never empty.

The capacity check must cover the four-byte header plus the payload. Refusing a channel number outside 0x4000 to 0x4FFF also seems sensible. The test should reuse the same frame bytes the parser already accepts, so the two directions are checked against each other. Building channel 0x4001 with "hi" into a 6-byte buffer must return 6 and reproduce the frame byte for byte. With a capacity of 5 it must return 0. That also pins down that I add no padding after the payload. While I'm in this test I'll also fold the rows struct declaration onto one line.